The usage text for the `processName` flag is copied by hand into several commands, including the performance advisor list command and the cluster process-state command. Copies can drift apart when someone edits one. Users should see the same wording everywhere, and it should be maintained in one place.

Today `AdvisorListCommand` registers `processName` with a string literal: "The unique identifier for the host of a Tessera process in the following format: {hostname}:{port}." `ProcessStateCommand` repeats the same sentence, split differently across lines. Other shared flags are copied the same way: username, password, role, authDB, clusterName, tier and so on. Any wording fix has to be made in every copy, and a missed copy leaves inconsistent help text.

I'll replace the literal with a named usage constant, `cli::usage::ProcessHostPort`, and include `internal/cli/flag_names.h` here. The header probably needs that constant, and likely the others the sibling commands use, declared or added if they are missing. The constant must keep the exact current sentence so help output does not change. I'll leave the `hostId`, `since` and other flag descriptions here as literals, since only the repeated process-name text is being shared. A test should check that the `processName` usage in `advisor list` help matches the process-state command word for word and keeps the `{hostname}:{port}` format hint.